When a source is merged into the engine, the only thing it reports is duplicate-word warnings, written to a stream. Callers cannot follow the source the way they follow a data file being read: file, styles, templates, lists and words. Merging should report through the same observation path that file loading uses, so tools see the same events from both.

Today AddToEngine takes a std::ostream and says nothing while it merges, except in one case. When AddUnique returns an index below the list's previous size, it formats a "razzlewick-data: warning" line itself, converting the key and words with Windows1252ToUtf8. That makes the merge path the one place that decides on the warning text and the encoding. Anything watching a data-file load through a LoadObserver learns nothing about a merged source. I will make the function take a LoadObserver& and call it the way a file read would: FileOpened with the file name, then StyleStarted, TemplateRead, ListStarted (with the word count cast to int32_t), and WordRead for each word. WordRead passes a pointer to the kept word when the word is dropped, and nullptr otherwise. The header then forward-declares LoadObserver and no longer needs <ostream>, and the .cpp includes LoadObserver.h in place of Windows1252.h.

Every caller of AddToEngine has to change, and I still need to check them. Each must pass an observer that reproduces the old warning, or must accept that the warning text now comes from the observer. A test should merge a source whose list repeats a word in a different A-Z case. It should check that WordRead receives the list's earlier word as the kept one, that non-duplicates receive nullptr, and that the events arrive in file-read order.